When someone watches the game and a player lands on an owned property, the rent tip ("X paid $N rent to Y") and the laugh on a mortgaged square block inside the rent rule itself: the turn runs the front end's events from inside the payment. The opening greetings at game start block the same way. I want the turn to wait for the rent tip or laugh as a step of its own after the click or the computer player's decision, with any bankruptcy or open debt settled only after the tip closes, and the greetings shown before the first turn starts.

Today a computer player's landing is posted as one step that calls DecideOnProperty and then runs FinishRobotTurn, or the `settled` continuation when he arrives by card. Rent is paid somewhere inside that decision. In SettleRent a mortgaged square plays the laugh with WaveMode::Wait, and a paid rent is told with ShowTip. Both hold the rule open while the front end runs, so money can change under it. The existing comment already warns that "a tip may run the front end's events". StartNewGame has the same pattern: it calls ShowTip and Tip in sequence, checks Over after each, and then calls MainLoop.

The fix is to stop waiting inside the rule. SettleRent should record what it owes: the tip text together with payer, creditor and cause, or a flag saying a laugh is owed. It does that only when the screen is shown and the caller has said a step follows. Then a continuation plays the tip or laugh and resumes the turn. On the rule side I split the tail of SettleRent into PaidAfterTip, covering the pending-debt check, the solvency check and DeclareBankrupt. SettleRentAfterTip can then run it later. It runs it only if the payer is still the current player and not bankrupt, because the state may have moved while the tip showed. In this file I add TipThen, which shows and logs a tip and then posts `then` as a turn step, or runs `then` at once where nobody reads. I also add AfterRentThen, which consumes g.RentTip or g.RentLaughOwed, and DecideOnPropertyThen. That last one scopes a RentLeftToNextStep guard around DecideOnProperty and then calls AfterRentThen with the continuation. Both robot call sites switch to it.

I considered making ShowTip itself asynchronous everywhere. That would ripple through every caller that expects the tip to have closed on return. Keeping the change opt-in through the guard limits it to landings where a following step actually exists. Callers without the guard keep today's inline ShowTip, and the laugh falls back to an async wave. Carrying the owed tip as state on Game, rather than having SettleRent return it, leaves PayRent's signature alone.

There are several edge cases. While the tip is owed, the payer's negative cash is not yet a debt or a bankruptcy, and the invariants have to tolerate that window. If the turn is handed on meanwhile, PlayerTurn must clear RentTip and RentLaughOwed so nothing leaks into the next player's steps. The tip continuation uses std::exchange to take the tip before settling it, and checks Over before going on, because a bankruptcy can end the game. When the game is muted, the laugh goes through PostTurnStepAfterSound with zero silent time. I also still need to check that the person's pay-rent click path enters the same guarded route; the test expects the same behaviour for a person.

StartNewGame becomes a chain of two TipThen calls ending in MainLoop. The second tip's text has to be built when it runs, from NameOf on the current player. The header needs declarations for the two new functions and the string_view include.

The test should land a person and a computer player on a rented square for four cases: a mortgaged square, a mortgaged square while muted, rent paid, and rent he cannot pay. Right after the decision, the property window should be closed, exactly the expected payment and tip or laugh should have happened, and there should be no bankruptcy yet, no change of turn and no dice window. One idle run later, the bankruptcy and game over should appear when cash was zero. Otherwise the robot's turn should have passed on, or the person's dice window should open after the landing pause.